The auto-change list ("AutoChange.lst") can only be changed by editing the file by hand and then restarting the program, because the typing feature reads it once at startup. We want a settings page that lists the current find/replacement pairs and lets the user add or remove one. The editor should use the change from the very next key press and also save it to the file. Some pairs cannot be written to the file and read back unchanged. The user should be told why such a pair is refused. If saving fails, the user should be told that the change lasts only until the program closes.

The AutoChanger object belongs to the main window as a QObject child. It reads its table once in load(). It builds the path from the window's context paths and "AutoChange.lst", and runs the lines through ParseAutoChange. Then it sets m_wholeTextDue so the next key press scans the whole text. Nothing outside the class can reach the table. Nothing can replace the table while the program runs, and nothing writes the table back. A settings page therefore has no access to the live state.

To reach it, I plan to give the changer an object name and look it up with findChild among the window's direct children, using dynamic_cast. That avoids adding a member to FrmMain just for this feature. The lookup returns null before InstallAutoChange has run, so the public functions must handle that case. AutoChangeTableOf returns nullptr, and the add and remove functions return a message. Assigning the table and raising m_wholeTextDue move into a single setTable, which load() also uses. A new pair can match anywhere in the text, just as after a load, so the next key should look at all of the text. I could instead reread the file after each write. I reject that because if the write fails the change would be lost, and the promised behaviour is that it stays in effect until exit.

Writing needs the inverse of ParseAutoChange. According to the header, a line is read back as the text before its first "==" and the text after its last "==". So a find text that contains "==" or ends in "=" would come back as a different pair. The same is true of a replacement that contains "==" or starts with "=". AutoChangePairProblem refuses all of these. It also refuses an empty side, since such a pair replaces nothing or only deletes text. The message quotes the text that is at fault. FormatAutoChange skips entry 0, the empty pair every table starts with, and any pair whose find text is empty. It writes each remaining pair as find + "==" + replacement.

Add and remove both copy the table, change the copy, call setTable, and then call store(). store() writes through platform::ListFile::write. On success it returns nullopt. On failure it returns a Russian message that names the file, gives the error, and says the change holds until the program closes. Add checks the pair before touching anything, so a refused pair changes nothing. Remove takes an index into the table, where 1 is the first pair of the file. It rejects anything below 1 or at or beyond the table size, which protects the empty pair 0. The settings code needs a few other pieces: a sub-page chooser, a store helper for the autocomplete list, and a check for template existence. Of these, only the autocomplete store helper follows the same "reason or nullopt" pattern.

Edge cases. A pair identical to one already in the table is simply appended; I do not deduplicate it. Removing a pair leaves m_wholeTextDue raised, so the next key scans the whole text. That costs a little but is harmless. The index is an int compared after a cast to size_t, and that comparison only happens once index < 1 has already been rejected.

Tests should pin down round-tripping: for any pair that AutoChangePairProblem accepts, ParseAutoChange(FormatAutoChange(table)) gives back the same table. Each refusal case needs a test: "a==b" as the find text, a find text ending in "=", a replacement starting with "=", and either side empty. FormatAutoChange must skip pair 0 and any pair with an empty find text. Remove must reject indices 0, -1 and size. After an add, the very next key press must apply the new pair, and the file must contain it. A write that fails must still leave the pair active and return the message.